In the field renderer of the web build, every frame copies the whole composited background, redraws every front sprite and hands the page the entire field, even when only a few sprites moved. The first frame also comes late. Frames should cost only what actually changed, and the first frame should appear sooner.

Today Draw() in the kField renderer rebuilds back_ only when back_dirty_ is set. But it always copies back_ into field_, blits every kFront sprite and passes the full field_ to pk_draw_field. The members back_ and field_ are also value-initialised with {}. Zeroing that much memory at construction probably delays the first frame, and the first frame fills both before reading them anyway. So I leave them uninitialised. Then I record, per front sprite, the x, y and image that field_ currently shows. A frame that did not touch the background restores back_ only under the old and new squares of the sprites that changed. After that it re-blits all front sprites in order so that overlaps stack correctly.

pk_draw_field needs to take a list of rectangles. When the background did change, the list is one rectangle covering the whole client area. The squares have to be clipped to the client area. Squares with a negative image or an empty area get dropped. That means shown_ can start out zeroed, as the very first frame redraws the whole field. The first frame must also always have back_ dirty. A test should check that a moving sprite leaves no trail and that overlapping sprites keep their order.